The round-trip test over the real level-3 data decides which files carry archive-style names (CCCC_TTAAII_PPPSSS_YYYYMMDDHHMM) by matching each filename against a std::regex. That pulls a heavy, slow-to-build library into the test just to check one fixed-width pattern. I want the test to recognise these names without std::regex, accepting exactly the same set of names as before, so the name-preservation check keeps covering the same files.

Right now RoundTripOverTheRealData builds `archiveName` from "[A-Z0-9]{4}_[A-Z0-9]{6}_[A-Z0-9]{6}_[0-9]{12}" and uses regex_match to skip files whose original name doesn't fit. Only files that pass are compared against nameOf and counted in `named`. The pattern is fixed-width, so a regex engine is overkill. The likely alternative is a looser test such as counting underscores or checking only the length. That would let through names the regex rejects and change which files get their names compared. So I'll write a small helper next to TwoProducts that reproduces the pattern exactly. It requires 31 characters with underscores at indices 4, 11 and 18. Before index 18 each other position must be a digit or uppercase letter. After it, only digits are allowed. This is the twelve-digit timestamp. I'll cast to unsigned char before calling std::isdigit/std::isupper, which avoids undefined behaviour on high-bit bytes. That means swapping `<regex>` for `<cctype>`.

One subtlety is that isupper depends on locale. The test probably runs in the "C" locale, where it means exactly A–Z, but that's worth keeping in mind. Edge cases to be sure of: names one character too short or long, a letter in the timestamp, and an underscore anywhere other than the three separators. All of these must be rejected, matching the regex. The existing expectations on `found->second` and `named` stay as they are, and they pin down that the same files are still recognised.